The line routines (reading a whole line or a piece, skipping a line, peeking at the next byte) only accept a C stream. The library now needs to read entries from other byte sources too, so these routines should work on any source the reader is given. A buffer that cannot grow also must stop ending the process. The read should fail like a read error, with "out of memory" and the buffer's own message as the reason. That lets a library caller report it or carry on. Line lengths should also no longer be capped by int.

Today readline, skipline and peekbyte take a FILE * and reach into its buffer through the stream view helpers, viewbytes and takebytes, with a linefeeds table to tell them where a line ends. After a full buffer, readline reads the next character with getc_unlocked. A failed read is told apart from end of input by ferror. growbuffer hands realloc's result to mcheck, which reports and exits on null. Sizes and lengths are ints, and a missing next character is EOF.

That ties every line read to stdio, which a source over memory or some other backend cannot use. The exit in growbuffer is also wrong for a library reader: an overlong line in one file would kill the whole program. The byte source now carries its own window, next and end, plus a refill call, an error code and a reason text. So I plan to read from that window directly. A small inhand helper either has a byte ready or calls refill asking for at least one. skipline and readline then just move in->next, and peekbyte just reads *in->next, instead of going through the view and take steps. The stream view and its linefeeds table go away from this file. The FILE * record routines can keep their old behaviour through a source over the stream, and the design's routines can still call mcheck on ENOMEM. That is better than keeping a second, FILE-only copy of the loops.

endofinput now looks at the source's error rather than ferror. I'll drop static from it and from a new outofmemory, since the body reader probably needs the same ending. outofmemory sets the error to ENOMEM and writes the buffer's growtext into the reason. When growtext is null, it uses strerror(ENOMEM) instead. growbuffer returns false instead of exiting. When it fails mid-line, readline terminates what it has stored, sets the length to n and ends with READ_FAILED. That way the caller sees exactly what a stream error would give.

Edge cases need care. Once the buffer is full in whole mode, the old code took a character first and checked for EOF after it. Now I have to check inhand before taking the byte, or I would read past end. A CR at the full point is followed by peekbyte and then a bare in->next++. That is fine only because peekbyte has just put a byte in hand. The piece path (whole false) must still leave the rest of the line in the source. A line cut off by end of input keeps its text and its NUL. Moving to size_t means last is buffer->size - 1, so size must never be 0. That already held before, but unsigned math would now wrap instead of going negative. line->next becomes -1 for "none", matching the header.

Other code has to follow. In the reader header, textbuffer moves out to the public header. growbuffer becomes bool, lineread.length becomes size_t, and the READ_FAILED comment should mention ENOMEM. The body reader needs the same port. Any caller that kept int lengths, or compared next with EOF, needs a look. cerrno and cstdio are now included here for ENOMEM and snprintf.

Tests should cover these cases:
- A whole line that exactly fills the buffer, then ends with LF, with CR LF, with a lone CR plus more text, and at end of input. Each should give the right end and length, with a trailing CR removed.
- An overlong line, which should be reported with the correct next byte.
- A source whose refill sets an error, which should give READ_FAILED rather than INPUT_ENDED.
- A buffer whose growth fails. It should leave the stored text terminated and set ENOMEM with the growtext as the reason, or the strerror text when growtext is null.
- Pieces read across many small refills. They should join back into the original line, byte for byte.